Today a tag run only touches MPEG audio. Any other file, including FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF, is renamed but its tag is skipped as "not MPEG audio", even though these formats carry tags of their own. Users who rename a mixed folder want title, artist, album, year, comment and track number written into those files' own tags too, whatever they chose for ID3v2. Undo must still restore every byte. When such a write would lose a field, or the file or its tag cannot be read, the file should be left as it was and the reason reported.

Right now `FillTag` returns early with `TagSkip::NotMPEGAudio` for anything `HoldsMPEGAudio` rejects. `RunFolder` treats that skip as "takes no tag" and does not report it as a failure. So FLAC, Ogg, Opus, M4A, WAV and AIFF files are renamed but never tagged. The cause is simply that `FillTag` knows only two writers, ID3v1 and ID3v2. The native tag writer exists in the formats layer, but nothing on the run path calls it.

My plan is to check `NativeFormatOf(file)` first in `FillTag`. A file with a format of its own gets that tag, and the `fields.ID3v2` choice does not apply to it. MPEG audio keeps its current path. Everything else still gets no tag, so the skip reason now covers more than "not MPEG". I'll rename it `NotTaggable` and update the one check in `RunFolder` that quietly ignores it.

The harder part is undo. The journal has to record the region a native write will replace before any rename happens, in the same way it records the old ID3v2 head. If the run planned the write again on its own, nothing would guarantee that the recorded region matches the bytes actually written. So the observer gets a `NativeEditFor` hook. Each tag job carries that optional `NativeEdit`, and `FillTag` takes it as a pointer and applies exactly that edit. When no edit was planned, as in runs without a journal, `FillTag` plans one itself with `PlanNativeTagWrite`. For that it needs the same texts the journal would compute. So I'll expose `NativeTextsFor(entry, fields, position, count)` and have both sides build the texts from it. I'll also pull the "position/count" track string into one helper, so the ID3v2 texts and the native texts cannot drift apart. I considered letting the journal write the tag itself, but the tag writer already runs the fills on its own threads with their own error handling, so passing the plan along is simpler.

A planned edit comes back with a `Kept` verdict, and each verdict other than `None` becomes a skip. `None` applies the edit, and the result of `ApplyNativeEdit` becomes `Saved`. `NotTagged` becomes `NotTaggable`. `Unreadable` becomes a new `NativeUnreadable` skip. `FieldLost` becomes a new `NativeFieldLost` skip that carries the field name in `KeptFrame`, which means that slot now holds either a frame or a field. The header comments on `TagFill` and `EntryOutcome` need updating to match. `ApplyNativeEdit` still needs a look to confirm it refuses to write when the file's bytes no longer match what was planned, since the header promises the edit is applied only to the bytes it was planned on. Any exception thrown during the fill is still caught by the existing handler and reported as a tag that could not be saved.

Other files have to change as well. `TagSkip` gains the new values. `UndoJournal::Begin` now takes the `TagFields` so it can plan native edits, and the journal's intent line gains a native region record with its decode and undo logic. Anything that switches on `TagSkip`, such as messages or reports, probably needs the new cases.

A test should create one fixture for each of the six formats, run with tags, track numbers and ID3v2 switched on, and check that each file's own tag holds the recorded texts. A file that takes no tag should only be renamed. Undo must then restore every name and byte. The Ogg case should be built so the comment grows past its page, because that forces every later page to be renumbered, and undo is most likely to break there.